The test sources don't follow the project's code formatting. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. Chained calls, lambdas passed as arguments, brace placement and trailing comments also vary from file to file. Running the project's formatter over the tests produces a large, noisy reformat, so every later edit to these files mixes real changes with layout churn. The goal is tests laid out exactly as the formatter wants them, with no change to what any test does.

The accessibility test class TestAccess is a good example of the drift. In initTestCase the call to QsTest::videoWithAudioTracks is split after its first argument list, even though the whole call fits on one line at the wider limit the rest of the project uses. The everyControlNamed_data loop over window names and the QCOMPARE on the "Done!" progress cell are split the same way for no need. Going the other way, the loop in everyControlNamed over the transport actions (playAction, pauseAction, previousAction, nextAction, playerStopAction) sits on one line far past that limit. The QVERIFY2 check that the row description contains "Status " plus rowStateText is also too long. So the file is too narrow in some places and too wide in others.

I don't want to re-wrap these places by eye. The cleanest fix is to run the formatter over the test sources with the project's existing settings and accept what it produces. That fixes the line width, and it also makes the finer rules consistent. A chained call whose receiver has to break gets one call per line, so the text(QAccessible::Description) and contains(...) in the live-update checks each get their own line. When a lambda is followed by another argument, as in the onNextWindow call with its timeout of 6000, every argument goes on its own line, so the lambda body is indented one level deeper and the 6000 sits alone. Hand-fixing only the longest lines would leave those rules broken and the next formatter run would touch the file again.

The same pass reaches the other test files, and I'll take those too rather than leave half the suite unformatted. In the main-form tests the SeenBox struct gets its opening brace on its own line, and the commandLine_data rows are repacked to the wider limit. In the conversion-step tests, ebur128Source, jobScratch and the "good run" encoder log row are re-wrapped, and the trailing comments on the addColumn calls are re-aligned. The preset unit tests get their P helper and the codecNames and shortNames tables laid out as the tool aligns them. None of this touches an expression, only whitespace and line breaks.

The one risk is a string literal or macro argument being altered rather than moved. The long ffmpeg log fragments in the encoder log data are adjacent string literals, so breaking lines between them doesn't change the concatenated text. The QTRY and QVERIFY macros only see the same tokens on different lines. I'll read the result for any literal that was split mid-string or any comment that moved onto the wrong statement. Probably there are none, but that's where a formatting pass can quietly change meaning.

Nothing outside the tests needs to change for this. The formatter settings stay as they are, because the tests are being brought to them, not the other way round. If other parts of the tree drift the same way, that's worth a separate look rather than folding it in here.

For checking, no new test is called for. The existing suites should build and pass as before, including the keyboard walk through the main window that converts with F5 and reads back "Conversion process completed". A second formatter run over the same files should report no changes. That idempotence is the real proof the files now match the style.